The message viewer trusts the content of the messages it shows more than it should. An HTML body can pull images from local files. Subjects and other header fields, as well as the texts of message boxes, are read as rich text. Pasted HTML in the editor can load files too. Attachments are written in advance into one shared work directory, where parts with the same name overwrite each other and files stay behind after the window closes. What is wanted: a message only ever shows its own parts. Its texts appear exactly as written. Attachments are written only when needed, into a private place that disappears with the window. Opening a part or a link whose text names a different host asks first.

Right now `THtmlView::loadResource` asks a `LocalFile` callback to turn a resource name into a path. The window fills that callback with `ImageFileFor(name, m_content.Attachments, m_workDir)`, and the view then reads whatever file comes back. Anything that resolves to nothing is checked with `IsRemoteResource` and, if remote, counted in `BlockedCount` and reported through `OnBlocked`. `QTextBrowser`'s own loader is still around behind this, and it reads local files. So which files the view reads depends on how the name resolves, not on what the message contains. I want a single object to answer every resource request, either with one of the message's parts or with a placeholder. A `TMessageDocument` set as the browser's document does that, and `loadResource` simply forwards to `Document->Resource`. Then `LocalFile` and the counter go away, and `OnBlocked` moves onto the document.

The second cause is `m_workDir`. The constructor creates `Paths().System.WorkDir` and reports message 3 if that fails. `FillAttachmentList` saves every attachment into that directory, in edit mode directly and in view mode through `PrepareViewContent` with the save flag. The directory is shared, so two parts with the same file name overwrite each other, and nothing cleans the files up. I plan to replace it with a `QTemporaryDir` created lazily by `AttachmentDirectory()`. It goes under `Paths().System.TempDir`, or `QDir::tempPath()` when that is empty, with a `lmview-XXXXXX` pattern. `closeEvent` resets it after accepting the event, which deletes it. Each part gets its own numbered subfolder in `WriteAttachment`, so identical names no longer collide. In view mode the list items store the attachment index instead of a path, because nothing is written until the user opens or saves a part. If the temporary directory cannot be created, message 3 is still reported, but only at the point where a directory is actually needed, and callers receive an empty string and skip the part.

Text interpretation is a separate problem. `ValueLabel` builds header labels with automatic text format, so a subject that contains markup would be rendered as markup. Setting `Qt::PlainText` there fixes that. The message boxes have the same issue, so I am adding `ShowPlainMessageBox` in the report-boxes code. It forces plain text and maps a close through the window frame, which gives -1 when there is no escape button, to `NoButton`. `Dialogs.Ask` and `ShowReportInMessageBox` both go through it. `BodyMem` also needs `setAcceptRichText(false)`, because dropped HTML would otherwise fetch its images from disk.

Opening attachments needs a confirmation that can be swapped out in tests. `Dialogs.ConfirmOpen` wraps `Confirm` with the warning caption (message 24, which moves into this file) and `Settings.Warnings.LVExecuteAttachment`. Its `offerCheckBox` argument is false for programs and scripts, so that their warning cannot be turned off. For links, `AnchorTexts` collects the visible text of every anchor that points at a given href. It joins neighbouring fragments and stops at non-matching fragments and at block ends, so `OpenHtmlLink` can compare the text against the host and ask first when they differ.

The alternative the code itself suggests, keeping `LocalFile` and tightening `ImageFileFor`, would still read from the file system, and it would leave the default `QTextBrowser` paths in the picture. Answering everything from the document removes the file system from the rendering path altogether.

Tests should pin down several things. `loadResource` returns nothing from disk for `file:` names. A remote image shows the blocked label. A subject containing tags is shown literally. Two attachments with the same name end up at different paths. The attachment directory no longer exists after the window closes. `ConfirmOpen` receives `offerCheckBox` false for an executable. A link whose text shows another host triggers a question before `OpenUrl` is called.